When a program picks up the virtual DAC through TESSALINE_VIRTUAL_DEVICE, perhaps by accident, the device does not say everywhere that it is not the real hardware. The filter's friendly name is marked as virtual, but the device node's description still reads like a generic USB audio device. The endpoint names also seem to add their own "Virtual" prefix on top. Every place a host or a user reads the name should carry one consistent name that says "virtual" and still fits the driver's 32-character channel names. A test should pin this down.

Today configFromEnvironment sets config.friendlyName to the literal "Virtual Tessaline USB 2.0". Dac::build, meanwhile, passes the hard-coded "USB Audio Device" to addAudio as the device description. The filter interface and the device node's FriendlyName therefore carry the virtual marker, but SPDRP_DEVICEDESC does not. Anything that shows the description, such as a device-manager style listing, gives no hint that the device is fake.

The endpoint side is also off. The CoreAudio test expects "Speakers (Virtual Tessaline USB 2.0 Audio)" for the default configuration, whose friendly name is "Tessaline USB 2.0 Audio". So the endpoint naming probably adds its own "Virtual " in front. For the environment's device that would give a doubled, odd name. I want the endpoints to take the friendly name exactly as configured, in parentheses. The CoreAudio expectations then become "Speakers (Tessaline USB 2.0 Audio)" and "Line (Tessaline USB 2.0 Audio)". The core audio code that builds those names still needs a look to drop the prefix.

The name needs to be a single constant in the header, next to the pin ids. I could keep editing string literals in configFromEnvironment, but then tests and comments would each restate the text and drift apart. A constexpr char array lets the test and the config share one definition. The comment on configFromEnvironment can refer to it instead of quoting it. I'll call it "Tessaline USB 2 (virtual)". It contains "virtual" and is well under the limit: the driver builds channel names as "<name>_O_R" within 32 characters, so the name plus four characters must stay at or below 31. Alongside it, DacConfig gets a deviceDescription field that defaults to "USB Audio Device", so the default configuration behaves as before. build passes c.deviceDescription instead of the literal, and configFromEnvironment sets both fields to the constant.

Another change moves the virtual DAC into a DLL that the selection test loads beside the program instead of linking it in. The DeviceSelection test can then no longer call configFromEnvironment directly. The check that TESSALINE_VIRTUAL_DEVICE_WAV reaches wavPath belongs in VirtualDacTest, along with the new naming checks.

The test sets TESSALINE_VIRTUAL_DEVICE_WAV, reads the config, and clears the variable right away so later tests don't inherit it. It then installs the config with use(). It checks that the constant contains "virtual" and that its length plus strlen("_O_R") is at most 31. In audioInterfaces() the entry whose path matches dacFilterPath() must have exactly this friendly name. Enumerating USB device nodes across all classes, the one whose hardware id contains "PID_0007&REV_0100&MI_01" must appear exactly once, with both DEVICEDESC and FRIENDLYNAME equal to the name. A loose match could miss a second node or a leftover default description, so the count matters.

For endpoints, the test initialises COM multithreaded and walks cakit::listEndpoints(eAll). Every endpoint whose hardware path contains PID_0007 must have a friendly name ending in "(" + name + ")". There must be two such endpoints, speakers and the line input, since the environment config here is not render-only. I compare the suffix with an explicit length guard, so a name shorter than the suffix fails cleanly rather than misbehaving. The stream message prints the actual name when it doesn't match. I balance CoInitializeEx with CoUninitialize at the end.